When I choose a skin in the skin chooser and it turns out to be broken, the program keeps the current skin but says nothing. The dialog closes and nothing seems to happen. The only trace is a debug line. This holds for a damaged or truncated pack and for a folder whose skin.xml is missing or malformed.

I want a "Choose Skin" message box that names the chosen entry, says it could not be loaded, and gives the reason. The skin's name must be shown literally, even if it looks like markup.

Today `loadSkin` handles the two kinds of failure quietly. If the unpacker rejects a pack, the unpacker's error text goes to `tcDebugMessage`, the temporary folder is removed and -1 is returned. If the bench's `load` fails on the unpacked or chosen folder, the temporary folder is removed and -1 is returned without any text at all. The existing test `aBrokenChoiceKeepsTheCurrentSkin` only checks that a pack starting with "SKIN" followed by junk leaves "packed.skin" in place, the window not on the built-in skin, and the bench still with its BKGRND object. That is the right end state, but the user gets no feedback, so the chooser looks broken.

I plan to keep the reason next to the failure rather than rebuild it afterwards. `loadSkin` clears `m_skinLoadError` on entry. On an unpack failure it stores the unpacker's `errorText()`. On a bench load failure it stores a fixed sentence saying the skin.xml is missing, unreadable or not well-formed. The chooser path can then show a box titled "Choose Skin" that quotes the entry, says it "could not be loaded" and appends that reason. I considered having the chooser decode the -1 itself, but the return code carries no cause, and the unpacker's own wording is more precise than anything the caller could guess. Where exactly the box is raised in the menu handling still needs a look, but it belongs after `loadSkin` returns -1 on a user choice, not on startup loads.

The entry name comes from the file system, so a folder could be called "<h1>big". The box must therefore use plain text, not auto-detected rich text. Otherwise the name would render as a heading and the quoted name would no longer match what the user picked. The test asserts `Qt::PlainText` explicitly and has a row with such a folder name.

I am turning the test into a data-driven one covering both kinds of entry. For packs, there are three rows. A pack with only the magic followed by non-skin bytes should come back with the skin.xml reason. A wrong magic should fail with "Failed attempting to parse header of skin". A pack of just "SKIN" should fail with "Failed attempting to read header of skin". I expect those two phrases are what the unpacker reports. For folders, there are three more rows: garbage bytes in skin.xml, a folder with no skin.xml at all, and the markup-named folder with an unfinished tag. All of them should end on the bench-load message. Packs are referred to as the entry plus ".skin", folders by their bare name. Folder rows click "Show Folders" before selecting the entry. The test also copies the packer program into the work folder, as `choosesAFolderWithThePacker` apparently needs for folders to be offered.

Capturing the box needs care. I hook `onNextModal` before clicking Ok, record title, text and format into a struct, and reject any dialog so the flow continues. If no box ever appears, that watcher may fire after the test function has returned. So the struct is held by a `shared_ptr` captured by value, not borrowed from the stack. The checks then use `QTRY_COMPARE` on the title to wait for the box.

The test should pin down several things together. The box title is "Choose Skin". The text contains the quoted chosen name followed by "could not be loaded", plus the row's reason. The format is plain text. The window still reports "packed.skin", is not on the built-in skin, and its bench still finds BKGRND.